Each row in the MIDI traffic view shows only the time, direction, size and hex bytes. To know what a program change or a loop CC does, you have to decode it yourself. Rows should also say what a channel message means in the editors' current terms: the preset number and name, the CC's loop and its label. SysEx frames stay plain, and when an editor changes, rows already shown should update to match.

Today TrafficModel builds each row by calling trafficLine() with the entry's time, direction, size and hex text. The display role uses shortenedHexBytes(), and fullLine() uses the full hexBytes(). Nothing in the model knows about presets, names or loop labels, and it should stay that way. So I am giving it an optional callable, set from outside, that takes a message's bytes and returns its meaning, or an empty string when there is nothing to say. A caller can wire that to TrafficMeaning with the tables, names and labels. I call it at display time, not at record time, because the meaning has to reflect the editors as they are when the row is drawn. Caching the meaning would go stale once a label is renamed or cleared.

Both paths need the same suffix, so I am adding one private line(row, hex) helper. It appends two spaces and the meaning when that is non-empty, and returns the plain line when no callable is set. fullLine() and DisplayRole go through it, and fullLines() probably picks it up through fullLine(). The test should check named and unnamed presets, a labelled CC, a no-loop CC and a SysEx frame with no suffix. It should also clear a label and check that the display row drops it.